The progress gauge in the trim window is a stock progress bar, so how it looks depends on the platform style. The palette asks for blue on white, but the style may ignore it or draw gradients and chunks. The fill should be solid pure blue growing from the left over a white background. The percentage text must stay readable on both parts: black over the empty part and white over the filled part. It should look the same everywhere and be checkable in tests.

Right now `Gauge1` is a plain `QProgressBar` with range 0 to 100, format "%p%" and centred text. Its palette sets `Highlight` to blue and `Base` to white, but the painting is left to the active style. Many styles treat those roles only as hints, and some paint a single text colour whatever the fill. So the colours at a given pixel are not predictable, and the text can vanish against the blue.

I will swap the widget for a small subclass that paints itself. I am not fighting each style through palette tweaks or a style sheet, which would still depend on how each style reads them. The subclass keeps the `QProgressBar` API, so `setRange`, `setValue`, `setFormat`, `setAlignment` and `text()` stay as they are, and callers only need the new header and the new class name where the widget is created. The palette gains `HighlightedText` white and `Text` black. Probably the paint code fills the proportion of the width that matches the value with `Highlight` over a `Base` background, then draws the text twice, clipped to each region. Edge cases are 0, where there is no blue at all, and 100, where the bar is fully blue.

The test sets 0, 50 and 100 and grabs the widget. It samples row 3, above the text, at a quarter and at three quarters of the width, and compares the exact colours: white/white, blue/white and blue/blue. It also checks that `text()` reads "N%". For the text colour, anti-aliasing rules out exact matches. So in the middle third it looks for some dark pixel (lightness under 80) at 0, and for some pixel with red and green above 200 at 100, which can only come from white text on blue.